The form layout reader still uses PascalCase for its functions, methods and data members: RoundHalfEven, LeadingNumber, BlockWalker::Line, FormLayoutReader::ReadFormLayout, layout_.Form.Name, control.HasSize and so on. The rest of the project is moving to camelCase for these, and the helpers and records this file depends on are being renamed at the same time. This file must follow so that it builds and reads like its neighbours. Types and enumerators keep their names, and parsing behaviour must stay exactly as it is: the same values, the same error messages, the same limits.

This file parses the Begin/End blocks of a form file into a FormLayout. It uses a file-local BlockWalker together with small helpers: RoundHalfEven, IsDigit, LeadingNumber, Whole<Int> and Unquote. All of them, and every member of the walker and of FormLayoutReader, are spelled in PascalCase. So are the record fields it writes, such as Form.Name, Menus, Controls, Left, X1 and HasSize. The helpers it brings in from model (EqualsNoCase, StartsWithUpper, FileExists) and the placement functions follow the same style.

The project is switching to camelCase for functions, methods and members. The model, platform and placement headers, the record structs and the tests change alongside this file. Once those headers rename EqualsNoCase to equalsNoCase, Read to read, ShowMessage to showMessage, ComputeAbsolutePositions to computeAbsolutePositions, and the fields to form, menus, controls, menuTotal(), controlTotal(), control(), hasMenuBar and the rest, this file stops compiling until it is updated. The change is therefore mechanical and has to cover every use. A partial rename would compile in some places and fail in others.

What keeps its spelling: type names (BlockWalker, Entry, Kind, FormRecord, MenuRecord, ControlRecord), the enumerators Next::More/Stop/Failed and Kind::Form/Menu/Control, the constants kCrLf, kMaxNesting, kMaxObjects and kMessageTitle, and platform::MessageIcon::Exclamation. trimBlanks is already camelCase. I keep the using-declarations but switch them to the new model names instead of qualifying each call, so the bodies stay short.

A few renames need care. BlockWalker::Line becomes line, and its parameter is also called line. Inside the body every use of line has to mean the QStringView parameter, and that holds because the parameter hides the member function inside the body. Property becomes property while its local is still named name. The lambda outOfRange, which calls fail, captures this implicitly through [&], so name lookup does not change. FormLayoutReader::Fail becomes fail, and so does the walker's Fail. They live in different classes, so they don't clash. layout_.control(top.number) is now a method while control is also a local variable. The declaration "ControlRecord& control = layout_.control(...)" is fine because the call goes through layout_. Whole becomes whole, a template in the anonymous namespace, and I check that nothing else named whole is pulled in by the using-declarations.

The wording and order of every message stay as they are: "Line N: ", "objects are nested more than", "Form layout could not be read:", "No form layout block found in:", and the placement failure texts. Callers and tests may compare them. The Line-control normalisation (swap, then subtract through whole<qint32>), the menu-bar condition and the count assignments keep their exact logic, with only the identifiers renamed. The header for FormLayoutReader needs the matching method names (readFormLayout, readFormLayoutLines, fail, failReading, layout(), unclosedObjects()), and probably lastMessage(). I still need to check those against the header.

For tests, the existing reader tests already go through block, box, formFile, bytes and described, which read layout().form and friends. Running them unchanged after the rename pins the behaviour down. Any difference in the described output or in the message text would point to a rename that changed meaning, for example a local shadowing a member. A full build of the app target, which dumps layouts through layoutDump, confirms the field names agree across files.